Several tests repeat the same long setup. In the frame tests, two of them walk the same path by hand: enter the access code in the password window, wait for the table list, select a row, open its browse, inspect things while it shows, then close the frame. The access-key tests for reports, graphs and capture windows each repeat the same loop over English and Afrikaans with the shipped texts. This copying makes the tests hard to read and lets the copies drift apart. The tests should share these sequences and keep exactly what they check today.

Today two frame tests spell out the same chain. TheFrameStaysUsableAndExitsWhileATableBrowseIsOpen and EveryWindowOfTheFrameHasItsOwnAccessKeys both set the entry of the CheckPasswordWindow to "390617" and mark it modified. Both call takeEntry, assert accepted(), and queue a zero-delay timer. That timer casts tableList() to a BrowseAnyTableWindow and queues a second timer. It then selects row 5 and calls takeBrowse. The second timer inspects the visible browse and closes the frame, and the outer code calls takeOk. The copies differ only in what they check on the list and what they check while the browse is up.

I plan to move the chain into one free function in the file's anonymous namespace, next to menuTitles. It takes the frame, the access window, the row, and two callbacks: one that receives the list and one that runs while the browse shows. The helper closes the frame itself after the second callback, so neither caller needs to remember that step. The first test passes an empty list callback and keeps its probes for browsing, frameUsable, accessWaits and subWindows. The second checks the list's access keys in the first callback and walks the visible BrowseWindow widgets in the second. I keep the row as a parameter instead of fixing it at 5, because the choice of table (Kdl05) belongs to the test, and I note that beside the argument.

The lifetimes need care. The timers capture by reference: the access window, the frame, the row and the two callbacks, which are passed as const references to std::function. This works only because takeOk probably runs the whole nested chain before it returns. The callers expect the frame to be hidden, or walked to be true, right after the call, and the current code already relies on the same thing. So the captures stay valid as long as the helper waits on takeOk. I also need to check that <functional> reaches this test file, either directly or through the fixture header that will include it.

Moving the assertions changes what they stop. ASSERT_TRUE(access->accepted()) inside the helper now returns only from the helper, not from the test body. If it fails, the caller goes on, and its later EXPECT_FALSE(frame.isVisible()) or EXPECT_TRUE(walked) reports a failure as well. That is noisy but not misleading. The ASSERT_NE inside the timer lambda already returns only from that lambda today, so it behaves the same.

The same kind of repetition sits in the report, graph and capture text tests. Each reads the shipped texts into a langsource::Source, loops over languages 1 and 2 under fixture::ShippedLanguage, and builds the menu titles with frameMenuTitles(source, language - 1). I plan to put that loop once in the fixture, next to ShippedLanguage, as a function that takes a callback with the language and the menu titles. It also adds a SCOPED_TRACE naming English or Afrikaans, so a failure shows which language broke. The three tests then wrap their bodies in that call. The ASSERT_NO_FATAL_FAILURE on reading the texts now returns from the helper. If reading fails, the loop does not run, and the failure is still recorded against the test.

No new behaviour is under test, so the existing tests are the check. They must still pass in both languages. The browse test must still see a visible browse, a usable frame with Exit enabled, a waiting access window and the right sub-window count. The access-key test must still walk at least one browse window, and the browse test must still leave the frame closed with no sub-windows afterwards.